Pooling a row's terms inside the next row's search still has to check, at every unrolled step, whether the pooled row runs out. The only reason is the first row, which has no previous row to pool. I want every row's search to pool a full-width row, so the unrolled pooling steps need no end check. The pooled sums must stay exactly as they are today.

Today `runRows` passes `r > 0 ? width : 0` as the previous width, so the first row's search gets an empty pooling range. Because a range can be empty or short, `PoolingCursor::advanceBy` checks `next + kCount > end` every time and falls back to `advance` when it holds. That check is only there for the first row. I could give the first row its own search path without pooling, but that would duplicate the stage code. The simpler fix is to make the first row pool a real row of zeros. `previous` is already a `RowTerms` of `width` whose addends start at 0, so always passing `width` pools a row that leaves the sums at 0. After that the pooled row is always as wide as the searched row.

This depends on a freshly built `RowTerms` really holding zero addends. I need to confirm that before relying on it, and I'll note it at the declaration. With every range full width, `advanceBy` can assert its bound instead of branching. The stage comments should say that each stage pools its share of a full row. The worked depth-row example that builds an empty cursor should instead pool a real eight-pixel previous row. Tests should pin down that the sums and counts match the old behaviour, including the first row. They should also show that the assert never fires in debug builds, for widths that are multiples of eight and for widths that are not.